A personal folders store opened through our provider has no receive folder: GetReceiveFolder always answers MAPI_E_NOT_FOUND, so clients that look for the inbox that way cannot find one. There is a second problem. The file's own values hold entry ids, such as the special-folder ids the inbox carries (contacts, calendar and the rest) and distribution list members. OpenEntry rejects those ids because the store builds and parses entry ids in a different form. The inbox should be reported as the receive folder, and entry ids read out of the file's values should open the folders and items they name.

Today the store answers GetReceiveFolder by checking its out-parameters and then returning MAPI_E_NOT_FOUND. The folder rows (FolderRowValue), the message rows and PR_IPM_SUBTREE_ENTRYID all build entry ids with the shared MakeObjectEntryId helper from the file's uid and node id. OpenEntry reads them back with ParseObjectEntryId into an int64, then rejects anything above 0xFFFFFFFF. Those ids are consistent with each other, but they are not the bytes the PST itself stores. When a value such as the inbox's PR_IPM_CONTACT_ENTRYID is handed to OpenEntry, the parse fails and the caller gets MAPI_E_INVALID_ENTRYID.

The fix is to adopt the file's own layout everywhere. That layout is four flag bytes, the store's uid, and then the node identifier in little-endian order. Issued ids and stored ids then become the same thing. PstFile gains EntryId and ParseEntryId for this. ParseEntryId checks the exact length (kEntryIdNodeOffset + 4) and the uid, and rejects node 0. In this file, every use of MakeObjectEntryId switches to file_->EntryId, including PR_ENTRYID and PR_RECORD_KEY in folder rows and the IPM subtree id. OpenEntry uses ParseEntryId, and the old 32-bit bound check goes away because the node is read as a uint32 from the start. With no entry id at all, OpenEntry still opens RootFolder. The message rows in pst_message need the same switch, or message entry ids would stop round-tripping.

The other option is to keep our own format and translate stored ids as they are read out of values. That would mean finding every binary property that holds an entry id and rewriting it. Distribution list members are an example. This is fragile and leaves two forms in circulation. One native form is simpler. The catch is that previously issued ids change shape. The existing test that ids are stable across opens still holds, since the new form depends only on the uid and the node.

For the receive folder, libpff exposes no receive-folder table. I identify the inbox the way Outlook marks it: it is the folder that carries the special-folder entry ids. I walk the direct children of IpmSubtree, read record set 0 of each, and pick the first one that has PR_IPM_APPOINTMENT_ENTRYID (0x36D0). I define that as a local constant because the header may not spell it. For the match, I take its identifier via libpff_item_get_identifier and answer through the shared AnswerReceiveFolder helper from the store header, which also fills explicitClass. If no child matches, the result stays MAPI_E_NOT_FOUND. All of this runs inside Guarded so libpff failures become MAPI errors, and a failed identifier read goes through ThrowCorrupt.

There are edge cases. The message class argument is ignored, since every class maps to the same inbox. Only direct children of the subtree are searched, which matches the usual layout. A file without any special-folder ids simply has no receive folder. Record set 0 is assumed to carry the property.

The test should open the distribution-list sample and call GetReceiveFolder with a null class. It should check S_OK, open the returned id, and confirm the display name is "Inbox". It should then read PR_IPM_CONTACT_ENTRYID from the inbox, open that raw stored id, and check that it opens the "Contacts" folder. That pins down both halves: the receive folder exists, and ids stored in the file now open.